The audio and video settings page still carries its own copies of things that the other settings pages now share. It has a private caption table, its own creation handler that sets captions and loads values, its own helpers for reading a combo box selection and setting control text, and it reaches into the main call window for the SDK handle. The other pages have already moved to the shared base and helpers. This page should follow them, so that the duplication goes away and the page no longer depends on the main frame. What the user sees and what gets saved should not change.

Right now CSettingPage2 handles WM_CREATE itself. OnCreate calls CUIWnd::OnCreate, then SetCaptions, which walks a local kCaptions table of control/key pairs against the "PAGE_WND" strings. If SdkHandle() returns a handle, it calls LoadValues(sdk), and after that SetCreated(). SdkHandle() asks CMainFrame::Instance() for its handle. SelectionOf and SetText are private members that repeat what the shared ControlValues helpers already do. Pages 1, 5 and 6 have dropped their OnCreate and SetCaptions and now pass their caption table to the CSettingPage constructor. This page is the one left behind, and it is also the only one that needs the main frame header.

I want the page to look like its siblings. The caption table becomes the shared PageCaption type and goes to the base constructor. The ON_WM_CREATE entry and the OnCreate/SetCaptions pair come out. Pages 5 and 6 define LoadValues without arguments, so the base probably invokes a parameterless LoadValues during creation, and I should confirm that in the base class. Because of that signature, LoadValues fetches the handle itself through CurrentSdkHandle() from the SDK instance module and returns early when there is none. That keeps the old rule that nothing loads without an SDK. In that case m_filled stays false, as before. I still need to check that the base calls SetCreated in that path too, because the old code did so unconditionally.

Every other SdkHandle() call becomes CurrentSdkHandle(). That covers the speaker, microphone and camera change handlers, the slider scroll handler, the audio test, camera options and StopLoopbackTest. The CMainFrame include goes away. SelectionOf(id) becomes SelectedIndex(*this, id) and the member SetText becomes SetText(*this, ...). OnCameraOptions treats a negative index as "no camera", and SaveOptions writes these values straight to the Options row. So I need to confirm that SelectedIndex returns -1 both when the control is missing and when nothing is selected, just as the removed helper did through GetCurSel.

With `using namespace ControlValues` in the file, the local FillList in the anonymous namespace would sit next to the shared FillList(page, id, strings) that page 6 uses. That probably means confusing overloads at best. I'll rename the local one to FillDeviceList, since it fills from an SDK device source and not from a fixed string list. A member SetText would also hide the namespace function, which is one more reason to delete it rather than keep a thin wrapper. List and Slider stay as members. They return typed pointers that the device fill and the scroll handler need, and I don't need to change them here.

Other things to check: the header has to drop the OnCreate, SetCaptions, SdkHandle, SelectionOf and SetText declarations and the old LoadValues(TAVREL_HANDLE) signature. It also needs a LoadValues that overrides the base's hook if the base declares one. The page must still derive from CSettingPage with its own message map, because the combo, button and scroll handlers remain.

A test should pin down a few things. Creating the page without an SDK handle still sets every caption and leaves the device lists empty and m_filled false. With a handle, the three lists are filled and the stored device ids are preselected. Saving writes the selected indices to the options and stops a running loopback test. The audio test button still toggles between the start and stop strings. Camera options does nothing when no camera is selected.